Every live measurement window (TSSMForm, SeatWindow, TForm5, TForm9, TFormStavo, TForm11) carries its own copy of the same closing logic for Escape and the close button. The copies have already drifted (some lack the comment). There should be one shared rule so the windows cannot diverge.

Each of these dialogs derives straight from QDialog and overrides reject() to call close(), so that Escape asks the same closing question as the close button. Each also overrides closeEvent(): if FormCloseQuery() returns false, it ignores the event. Otherwise it runs FormClose(), calls QDialog::done(Rejected) to end the modal loop, and accepts the event. The bodies are identical across six classes, and only the comment varies. I'll move them into a small abstract QDialog subclass, MeasurementDialog. It declares FormCloseQuery and FormClose as pure virtuals and owns closeEvent and reject. I prefer that over a free helper because the overrides have to live on the dialog anyway.

Each window then inherits from it instead of QDialog and marks its two handlers override. Each window also drops its own closeEvent/reject declarations and includes the new header. The multiple inheritance with MeasurementWindowLink stays as it is. The base's closeEvent/reject definitions need a source file added to the build. Tests should pin three cases: Escape on a window whose FormCloseQuery refuses keeps it open without calling FormClose; an allowed close calls FormClose exactly once and ends exec() with Rejected; the close button behaves the same as Escape.